Opening the settings of the JPEG or PNG saving plug-in does nothing useful today. JPEG only rewrites the stored quality, and PNG offers no choice at all. Both should ask the user for their one number through the host and store the answer, so quality and compression level can be set without editing the settings file by hand.

Right now JPEG's ReadQuality finds the profile path, reads QUALITY_KEY, and clamps the value to 1..100. Its OpenConfig ignores the window and only writes that clamped value back. PNG's OpenConfig returns 0 and does nothing, and there is no level to store. The plug-ins link no UI toolkit, so the host has to ask for them through the AskInteger service that SpiAskInteger wraps. JPEG and PNG both need the same read-clamp and ask-then-write sequence. I put it once, next to SpiProfileWriteInt, rather than copying ReadQuality's body into each plug-in.

The helper reads the stored value clamped to the range, or def when it is missing, and starts the question from it. A cancel (SpiAskInteger returns 0) returns 0 and writes nothing. When the host cannot ask (-1), I fall through and write the stored value back within range, which keeps the old JPEG behaviour. I clamp the answer again in case the host returns something out of range. If there is no path or the write fails, the result is -1. Tests should cover four cases: cancel leaves the file untouched, a confirmed value is stored clamped, a host without the service gets the value written back, and a missing key yields def.